The strict semantic-version parser needs to be pinned down by tests. It must accept only full MAJOR.MINOR.PATCH strings, optionally with a pre-release and build suffix. It must reject shorthand forms like "2.7", prefixed forms like "v2.7.0", leading zeros, empty pre-release parts, and stray whitespace. Without these tests a regression could slip in unnoticed.

The semver test file already covers precedence ordering. It probably has no table checking which inputs ParseStrict accepts and which it rejects. The strict form is what I want callers to rely on when a version must be exact, so its boundary needs to be written down. Otherwise a looser parser could quietly start accepting "2.7" or "v2.7.0". I'll add a single table-driven test in the existing style. Each case pairs a string with whether ParseStrict should return a value, and the string itself goes into the failure message so a bad case is easy to find.

The accepted cases are a plain triple, a pre-release, a pre-release plus build metadata, and build metadata alone. The rejected cases are:
- one or two numeric parts, and four parts
- a "v" prefix and a leading space
- a leading zero in the major part
- a trailing dash with an empty pre-release
- the empty string
- "2.7-rc.1.0", where the dots after the dash must not make up for a missing patch
- "rc.01", a numeric pre-release identifier with a leading zero

If any of these fail, the parser needs a look; the test itself stays the same.